The installer collects two choices from its properties: which login names are exempt, and whether time-up means power-off or log-off. Today it cannot get them into the files the guard reads. The guard program's command line has no way to accept them, so an administrator must edit Hourgate.ini and limits.conf by hand after installing.

The guard should write both files beside itself when given these values. The list should be one name per line. Setting the action must leave the administrator's other lines in limits.conf as they are.

A bad value should write nothing and exit non-zero. Because the installer shows no output, the reason should also go to the event log.

Today main splits argv into two groups. The guard's own switches are --console and --sessions-from-callers. Everything else goes to ParseCommandLine and AnswerGuardCommandLine. After that it falls through to the service or the console run. Nothing writes a settings file. I want two more guard-only switches, each taking the next argument as its value. They go through the same loop, so the shared parser never sees them. A missing value becomes an empty string, which the checks later refuse. I handle them only after AnswerGuardCommandLine, so --help and --version still win. When either one is present, the program writes and exits instead of starting the guard.

I could have the installer write the files itself, but the rules already live in core. The exemption list has a name limit and a byte limit, and double-byte names whose second byte can be a backslash. limits.conf has its BOM, its keys and its sections, which ParseLimits understands. So I add FormatExemptionList next to ParseExemptionList, and WithTimeUpAction and TimeUpActionNamed next to ParseLimits. ParseLimits then uses TimeUpActionNamed too, so the installer and the parser accept the same names. I also add ReplaceDataFile in DataFile to write a whole file.

Any check on a value runs before any file is touched: the names, then the action. A refusal there returns 2 and writes nothing. I/O failures return 1. The exemption list is written first and limits.conf second, so a failure on limits.conf leaves the list already replaced. The success message names the files it wrote, so the outcome can be read from the event log. The event log matters because the installer gives no console.

Encoding is a quiet trap. The narrow argv arrives in the ANSI code page. A character it lacks would become '?' or a best-fit look-alike, and a wrong name would land in the list. So I convert GetCommandLineW to CP_ACP with WC_NO_BEST_FIT_CHARS and refuse if the lossy flag is set. I skip that check when the code page is UTF-8.

For limits.conf, overwriting the whole file would destroy the administrator's sections. Instead WithTimeUpAction rewrites only the first action line before the first section. It matches the key the way ParseLimits reads it, with letter case and spaces aside. If there is no such line, it puts one first, after any BOM, using the file's own line ending. That is CR LF unless the file has only LF. A missing file gives just the one line. I read at most kMaxLimitsBytes + 1 bytes and refuse a larger file rather than truncate it. An unreadable file is refused with its reason.

Tests should cover these cases:
- A simple list: spaces trimmed, empty entries skipped, and a CP932 name written with CR LF.
- A name whose second byte is '\', in a list of exactly ten names.
- Eleven names, refused.
- A name over 30 bytes, refused.
- Names with ';', with a tab, and a list that names no one.

For the action they should cover a new file, and a BOM file with LF endings where the line goes after the BOM. They should also check that a section's action is left alone, and that a variant spelling such as "Action=poweroff" is replaced while a later duplicate stays.